The two-program network test, where a server and a client exchange messages and then part, is disabled. Roughly one run in four on a loaded machine, the server never receives the client's last message or status and waits forever. It should run in the normal suite and pass reliably. If a program does hang, the test should fail instead of blocking the whole run.

Today programCommand runs the program with the display variables unset, in console and headless mode, with --run-ms 30000, feeding it the script from stdin. Nothing outside the program bounds how long it runs. So when the server waits for a message that never arrives, the test hangs, and it was disabled for that reason. The cause is probably that the client's program ends as soon as its script finishes, before its last message and its disconnect have actually gone out on the socket. The real fix belongs in the program's shutdown path: it must flush pending network output and the disconnect before exiting. That code is in other files and I still need to look at exactly where.

I also want protection against future hangs, so I wrap the command in timeout 120. A stuck program is then killed and its assertions fail, rather than the suite stalling. With the flush fix in place I re-enable ServerAndClientExchangeAndPart and replace the disabling comment with one that states the ordering the test now pins down: the client's final message and its disconnect must leave before the program ends.